Message ids for the string resources are scattered as local numeric constants across dialogs and rules. For example, 10005 is duplicated in two places with the same comment. This invites drift and duplicate or mismatched ids. The ids should have one shared, named definition that every user refers to.

In this dialog, accept() refuses with a file-local kMsgDateAndObservation of 10029 when the method needs a date and observation and either is missing. Other files repeat the same pattern. The statement-date message 10005 is defined separately in two line dialogs, and nothing keeps the copies in sync. I'm moving every id into one shared header, core/StringIds.h, under an ids namespace. Each call site then names a descriptive constant such as ids::kMsgNewYearNeedsDateAndObservation. I'm not giving each file its own header, because the point is a single table.

Behaviour must not change. The shared constant has to keep the value 10029, and the focus logic after the refusal stays as it is. The French comment above the old constant is now orphaned, so I should move it or drop it. A test should confirm that each shared id equals its former number, and that the dialog still refuses and focuses the date field when the date is 0.